When a cashier registers an item and either stock check is on (sST_ESTOQUE_DISPONIVEL or sST_VERIFICA_ESTOQUE is "S"), the item registration runs a second database query just to read the product's current stock. The product row it has just read probably already carries that stock. The extra round trip slows each item on the checkout. It also keeps a query object alive only for this purpose, in both the item registration and the main sale screen. I want the stock check to behave exactly as it does now, with one query per item instead of two. The leftover clutter around it should go as well.

Today RegistroDeItem::RegistraItem finds the product through IBQ_Gen. If either stock flag is "S" and ID_PRODUTO is not null, it closes IBQ_Pesquisa and gives it a select of qt_estoque_atual from cad_produto_estoque by id_produto. It binds the id from IBQ_Gen, opens the query, and compares the result as Currency against Currency::fromDouble(venda.dQuantidade). When stock is short it shows "Não Existe estoque suficiente deste produto.", and the sST_ESTOQUE_DISPONIVEL branch goes on from there. IBQ_Pesquisa serves only this one check. It still takes a slot in the constructor's initialiser list and a member in the header.

The product row comes from the join of the product with cad_produto_estoque, so qt_estoque_atual probably sits in IBQ_Gen already. Before I rely on that, I need to confirm that the select built through selecionaProduto really lists qt_estoque_atual by that name. If it doesn't, fieldByName will fail at run time rather than at compile time. With the column confirmed, the check reads IBQ_Gen.fieldByName("qt_estoque_atual").asCurrency() directly. The ID_PRODUTO null guard, the comparison, the message and the branching all stay as they are. I'll leave a short comment saying the stock arrives with the product row, so nobody adds the lookup back.

I could keep IBQ_Pesquisa and merely stop using it, or cache the stock somewhere in EstadoVenda. Neither helps. The value is needed once, right where the row is already open, and an idle query object only invites reuse. So I drop the member from RegistroDeItem's header and constructor. TfrmPrincipal also builds an IBQ_Pesquisa of its own. I'll drop that one if it is unused there, but I still need to check for any remaining callers.

The edge case worth a look is a product with no row in cad_produto_estoque. The old separate query would then open empty. If the join is an outer join, the field in IBQ_Gen would be null. I still need to check how asCurrency treats an empty result and a null field, so the "no stock row" case behaves as before. In particular, it must not change from blocked to allowed or the other way. Kits and the quantity taken from venda.dQuantidade are untouched.

While I'm in this file, the CalculoICMS.h and ClassificacaoICMS.h includes look unused here, and I'll remove them if the build agrees. I'll fix the stray blank line and re-indent the long string arguments in EscreveCabecalhoBobina and gravaKit. In EscreveItemBobina I'll bind a local reference to m_caixa.venda so the lines fit. On the TfrmPrincipal side, it keeps a copy of ServicosCaixa and also holds separate reference members to the same session, messages, end-of-application, clock, dm and protocol. Its accessors can return the m_servicos fields instead. Then the duplicate members, the ACBrECF1 reference, encerraAplicacao, the registro() accessor and the includes they needed can go, provided nothing else calls them. CalculoICMS.h moves up in the include list there.

A test should cover a product with stock below the requested quantity under each flag. Only sST_VERIFICA_ESTOQUE set should warn and continue. sST_ESTOQUE_DISPONIVEL set should take its existing branch. Sufficient stock should pass silently. It should also pin the result for a product without a stock row and a product with a null ID_PRODUTO. Ideally it also confirms that only one query runs per registered item.